The game's data texts, such as building captions from BASES.INI and event messages from EVENTS.INI, stay in Russian even when an English translation is installed. The help window also always opens the Russian HELP.html. English players should see the data texts and the help in English.

Today TMainForm's constructor loads catalogue_ and events_ with LoadBaseTypes and LoadEventTypes and uses the Russian strings unchanged. miHelpClick joins folder_ with a hard-coded "HELP.html". Qt's translation only reaches tr() strings in the code, so nothing in the data files is translated. I translate each record's text in place, just after loading and before anything reads it, using keys of the form file, Id/key and source text. A data catalogue can then carry these texts the same way as the code's own strings. Records whose key has no translation keep their Russian text. For the help, I translate the page's file name itself under a "Page/File" key rather than building a per-language path here. The name is then chosen by the catalogue, and with no catalogue it stays HELP.html.

Scenario texts need the same treatment where scenarios are loaded. That still needs a look, because this form only covers the catalogue and the events. The help generator probably has to write the English page and keep the data catalogue in step. A content test should check that every non-empty data text in the shipped data has a finished English entry, and that the base types, the events and every scenario file are all covered.